When a scanned page holds a picture, such as a photograph under some text, the recognizer reads the picture as text and turns its pixels into garbage words. Pictures should give no words, and the real text on the page should still come back in reading order.

Right now the engine's setup sends Tesseract's debug output to /dev/null and calls api_.Init with OEM_LSTM_ONLY, then returns whether Init gave 0. It never sets a page segmentation mode. The comment I want to leave there states the cause: the library reads a page as one block of text unless told otherwise. So a photograph-like patch gets forced through line recognition, and noise comes out as words. The tesseract program finds the layout first. Setting PSM_AUTO on the API right after a successful Init gives the same behaviour: columns, pictures and tables are found before any words are read. Setting the mode before Init is not a good idea, since Init may well reset it. So I split the single return into a failure check followed by SetPageSegMode, then return true.

A test should render text above a noisy coloured patch, recognize the page at 300 dpi, and check two things. Every word's top must lie above where the patch starts. Words in order must still cover at least 95% of the rendered words. The blank-page and failure tests should still pass unchanged.